When a device stops answering in the middle of reading an encoder input's settings, the page fills the form with junk. Fields show the 0xFF fill, for example 65535 in the PMT box, and a later Apply would send that junk back to the device. The warnings are also vague. There is one "read failed" message and one "apply failed" message, whatever went wrong. A failed read-back should leave every field exactly as the user typed it. The warning should say whether the device did not respond, was busy, or refused, and for an apply, whether it may have been partly applied.

Today a read-back runs the reads one after another. After the first failed driver call, the remaining reads send nothing, but they still hand back 0xFF-filled bytes, and those land in the fields. That is why the old test expects lin_Pmt to read "65535" after a silent USB box. Then reportUnreadSettings shows the single kReadFailed warning once. On the apply side, showStatus answers every MsgFailed with kApplyFailed and ignores the value the message carries.

The root problem is that reading and showing are one step. A read that did not happen still writes into the form, and takeSettingsFromForm then turns that fill into settings. Skipping the transfers after a failure keeps the device quiet, but it does not protect the form. The contract has to be stronger. The form must end up exactly as typed even when only the very last access fails. So nothing read may reach a field, or encoderSettings such as mode and preset, or noInputSource, unless the whole read-back succeeded. Restoring fields one by one after the fact would be easy to get wrong for radio buttons and combos, so I would rather hold back what is read until the read-back is known to be good. I also rename beginDeviceWork to beginReadBack, since that is what it starts now, and loadDefaults uses it before reading the MAC.

For the warning texts, the failure kind already exists as ExternalMemoryBase::Failure (Busy, Refused, otherwise no answer). I map it to kReadBusy, kReadRefused or kReadNoAnswer. For the apply, I map the MsgFailed value: ApplyBusy, ApplyBusyPartly and ApplyRefused get their own texts, and anything else falls back to kApplyNoAnswer. That way an unknown code still produces a sensible message. The other test files that expected kReadFailed or kApplyFailed move to the new names with this.

The edge cases are where the failure happens and what kind it is. It can happen with the fault armed from the start, which is the card or box silent from the start or the USB box refusing writes after one access. It can happen mid-way, or on the final QuerySupported/Get pair. Busy is different: one free-wait runs out through its polls, and then nothing else is sent. That gives 4000 * 2 accesses for a card stuck active and 1500 * 6 for a busy USB host. After any failure there must be no further driver access, so the access count itself is worth pinning down. The same goes for loadDefaults: when the MAC read fails, exactly one access happens.

The read-back test becomes data-driven over device kind, fault, how many accesses succeed before the fault, the expected total, and the expected warning. An observer on the hardware log arms the fault after the n-th access, and -1 means everything except the last driver call. First it does one clean read-back over storeDeviceValues, checking that every page field really changed from what typeUserValues set. Without that check, a fault case that merely leaves fields alone would prove nothing. Then, under the fault, it checks for exactly one warning, the exact access count, formFields equal to what was typed, the encoderSettings mode and preset and noInputSource untouched, and an Apply taking the typed PMT, program name and audio rate.

I keep a small separate test for the once-only mark. The warning appears once, reportUnreadSettings(true) stays quiet, and beginReadBack clears the mark. statusFailedWarns becomes data-driven over the four apply failure codes and their exact texts.